When a command that displays nothing, such as a silent setting or command in parentheses, is used as a factor inside an expression, its terminating ";" is swapped for "@". Then the enclosing statement's value is not displayed either. That value should still be shown. Only standalone silent statements should stay quiet.

Today EndSilently lives in an anonymous namespace in the statement code. It turns a ";" in CurrentToken into "@" whenever the token is a semicolon. The command code does the same swap inline in several places: EndSilentCommand, CommandInParentheses, AskedValue, the '(' setting case, and the function listing. The ground-ring toggle also does it through Is(';'). None of these checks whether we are inside an expression. So a silent sub-statement nested as a factor suppresses display of the outer statement's result.

I am making EndSilently public, declaring it in the statements header with a comment. I am adding a !InsideExpression() guard so the swap happens only at statement level. Then every inline copy in the command file and the ground-ring code calls it. The point is one place to get the rule right, rather than patching each copy. Tests should check that a silent command alone still prints nothing. They should also check that the same command used inside an expression leaves the outer value displayed.